During a walk, every file's path is rebuilt from scratch: the folder's listing path and the file name are joined into one buffer, and the whole string is cleaned again, even though most files in a row share the same folder. This is wasted work in a hot loop. The cleaned path for each file should come out byte-for-byte the same as today, including odd folder and name shapes, but the folder's share should not be redone for every file.

Right now clean_file_path copies listing_path into a scratch buffer, adds a '/' unless the path is empty or already ends in one, appends the name, and runs kel_clean_path over the result into a second buffer. kel_file_identify takes a pair of buffers for this from its caller, and the lookahead and the walk each keep their own pair. For a folder with many entries, the folder part is copied and cleaned once per file. I want one scratch record that remembers the last listing path and the cleaned folder prefix with its length. When the next call has the same listing path, the record cuts clean back to that prefix and appends only the name. I compare with strncmp over the stored length and also check for the terminator, so "/TV/Show" is not mistaken for "/TV/Shows". From the new code it looks like cleaning here only strips leading and trailing separators. I still need to check kel_clean_path to be sure that reproducing it this way holds.

The edge cases are where the two approaches could differ. An empty folder or one made only of separators leaves an empty prefix, so separators at the start of the name also have to be dropped. A name made only of separators can trim into the prefix, and then the stored folder must be forgotten. Running out of memory part-way must not leave a half-built prefix that a later call would trust. kel_file_identify, the lookahead, the walk struct and its free function all move to the new record. The key should be built with the explicit length. The test replays a walk-like sequence of folders and names, including those cases and a return to an earlier folder. For each step it checks the result against cleaning the joined path, and that len matches strlen.